On the special-number (single) page of the 超强组号 screen, every problem is shown in the same neutral information box. A refused input and a real failure look alike, for example a filter run that errors out or a conditions file that cannot be read or written. Refusals should appear as warnings and genuine failures as errors.

After a successful special-number filter run, the status bar still shows the count from the earlier main-number run. That is misleading. It should report how many special numbers were found, using the lottery's own label.

Right now `refuse` is the only way this tab reports anything, and it always calls `MessageBox::information`. Three different situations end up in it: validation refusals such as blank bounds, an engine `Status` failure in `b_bluefilterClick`, and I/O failures in `save_conditions` and `load_conditions` from `write_lzh_file` and `read_lzh_file`. I want to keep the two kinds apart. `refuse` will switch to `MessageBox::warning`, and a new `fail` will use `MessageBox::error`. Every path that reports a `Status` message will go through `fail`. The sibling pair tab and the main Tf_zh page get the same split, so all three behave alike.

The status bar gap has a clear cause. `b_bluefilterClick` fills `results_` and calls `show_results()`, but it never touches the status line, so the text from whatever main-number run came before stays there. Once results are shown, I'll call `StatusLine::set` with "超强组号  已得到符合条件的%1有%2个". The label is `ws_.spec_label` and the number is `results_.count()`. I'm using the label rather than hardcoding 特别号 or 蓝号, because this tab serves both 七乐彩 and 双色球. On the failure path the function returns before that point, so a failed run leaves the status bar as it was.

For the test, I'll seed the status line with a stale main-number message before clicking `b_bluefilter`. Then I'll check that `StatusLine::text()` equals the expected string for each game: 特别号 for 七乐彩 and 蓝号 for 双色球, each with the survivor count. The pair tab test should make the same check for the 副号组 message.